Selecting an icon needs the whole view settings object, even though the only part of it that selection ever changes is the three lights loaded from the save's descriptor. This couples the icon code to rotation, background and other view state it never reads. It also makes every caller hand over more than it should: the two front ends, the renderer test harness, the fuzzer and the benchmark. Selection should take only the lights it fills in. Everything else should behave exactly as before: texture upload, filter setup, no-entry and empty-image behaviour.

Today `selectIcon` takes an `IconView&`, a `const SaveImage&`, a `ViewSettings&` and an index. If the image is empty it returns at once. Otherwise it reads the icon's file name and looks up its entry, then uploads the decoded texture and sets only the minification filter to linear. Its last act is `loadDescriptorLights(image, settings.lights)`. That final call is the only place the settings object is touched. Nothing about rotation, background or projection is read or written, so the reference to the full `ViewSettings` is wider than the function needs.

That width matters mostly as a dependency. The icon drawing code ends up tied to the view's settings type, and anyone reading the signature has to assume selection might rewrite any view field. The tests already show how odd this is. `NameWithoutEntryLeavesNoModelButKeepsTextureAndLights` and `NoSaveImageChangesNothing` snapshot the entire `ViewSettings` and `memcmp` it after selection, just to prove the lights alone weren't disturbed.

I'll change the third parameter to `LightSettings lights[3]`. It is the same shape `loadDescriptorLights` is handed today through `settings.lights`, so the body becomes a straight pass-through. I considered keeping `ViewSettings` but making it const. That doesn't work, because selection must write the lights. I also considered returning the lights by value. That would force every caller to assign them back. It would also blur the existing behaviour where a missing entry leaves the caller's lights alone, which is easier to keep when the function simply writes into what it is given.

The edge cases stay the same. An empty image still returns before anything is touched, so the lights array is left as the caller had it. `NoSaveImageChangesNothing` should keep passing with its whole-struct comparison. In the no-entry case the current code returns before the texture upload and the light load, so the lights stay as the caller had them. The test that edits `lights[0].diffuse[0]` after the first selection and expects it to survive the second must still hold. The array parameter decays to a pointer, so the count of three is documentation rather than a checked bound. Every caller passes a `ViewSettings::lights` member, which is presumably exactly three entries.

Every call site has to change to pass `settings.lights` (or `settings_.lights`, `scene.settings.lights`). That covers the icon draw tests, the framing test, the picture-rendering harness, the fuzzer's per-icon loop, both benchmark paths, and the wx `MainFrame::selectIcon` and Win32 `MainWindow::selectIcon` wrappers. The declaration in the icon drawing header needs the same update. That header may then no longer need whatever it includes for `ViewSettings`, which is worth a look. I'm also folding in some nearby tidying I have pending. The front ends' `isOptionOn` will take a `LoadOption` and map it through `optionCommand`. The framing test will include the framing header from the view directory.

As for tests, the existing ones cover what matters once the calls are updated. `SelectLoadsTheDescriptorLights` pins that the descriptor's lights land in the array passed in and that painting uses them. The no-entry and no-image tests pin that nothing else in the settings moves. `SelectUploadsDecodedTextureUnflipped` and `OnlyTheMinificationFilterIsSet` pin that narrowing the parameter leaves the texture path unchanged. I keep the whole-`ViewSettings` comparisons as they are. They now confirm that nothing outside the lights can change, because the function no longer has access to anything else.